Converting a sound block's sequences to MIDI needs two things that are not there today. A block that carries as many sequences as there are music lump names, 117 of them, should convert whole, with nothing cut off and nothing refused. Each sequence index should also map to its WAD lump name, so the output can be written under the names the game looks up: NOSOUND first, then the 92 SND… sound effects, then the 24 MUS… pieces of music, in their fixed order. Without this mapping, converted music cannot be placed where the engine expects it.

The SSEQ converter turns each sequence in a sound block into MIDI. Sequences follow each other by size, and a malformed block is refused in an orderly way. What is still missing is a fixed name for each sequence index. The engine finds sequences by lump name, so converted MIDI is no use until each index can be given the lump name it belongs under.

The names form one fixed, ordered table of 117 entries. NOSOUND comes first, then 92 sound effects from SNDPUNCH to SNDRCSIT, then 24 pieces of music: MUSAMB01 to MUSAMB20, then MUSFINAL, MUSDONE, MUSINTRO and MUSTITLE. I plan to put this in a small music header, probably music/midi_lumps.h, with a lookup MusicLumpName(index) and a constant kMaxSequences equal to the table size. Keeping one constant for the table length and the block limit means the converter's bound cannot drift away from the number of names. The test uses kMaxSequences to size the block, so both depend on the same value.

I prefer a plain index-to-name table over storing names with each sequence or building them from parts. The sound-effect names are irregular (SNDSAW1, SNDSHT2F, SNDDOR2U), so no pattern could produce them. Only the MUSAMB run is regular, and a pattern for that alone would be more confusing than just listing it. A table is also easy to compare against the known list in a test.

The edge cases are the bounds. A block of exactly kMaxSequences must convert fully, so I need to look at whether the converter limits the sequence count anywhere, perhaps with an off-by-one or a smaller hard-coded cap, and tie that check to the new constant. An index past the end of the table should not read out of range. How MusicLumpName handles that still needs deciding, either an assertion or a precondition the callers keep. The test only asks for names at indices 0 to 116.

There is one test to write, in the SSEQ track test file. It first takes the default fixture sound block, copies its first sequence until there are kMaxSequences of them, converts it, and expects 117 output sequences. That pins down both that the block is accepted and that nothing is dropped. It then writes out the full name list as one space-separated string, splits it into words, asserts there are 117, and compares that list with MusicLumpName for every index. I will write the names by hand in the test rather than take them from the table, so that a typo or a reordering in the table makes the test fail. Splitting the string needs sstream, string and vector includes. The file's header comment should also say that lump names are now covered.

A full-size block built from copies of one sequence is enough. The test only checks the count, so the content of each sequence does not matter, and earlier tests already cover event conversion and the track layout.